The trade figures code declares and implements a function that reads the ledger's Trade table. That ties a plain arithmetic module to the database engine. Figures code should work without the database, and reading trades should belong to the ledger side, as the gains report reading already does.

Today the header includes engine/database.h and declares readTradeTotals(Database&, optional symbol). Its implementation pulls in db_error.h and sqlite_util.h. It prepares one SELECT of [Buy/Sell], Quantity, Price and Commission from Trade, with an exact CompanySymbol match when a symbol is given, so the read is one snapshot. A row whose side is a single "B" or "S" and whose three numbers are finite REALs goes straight into totals.add. Any other row goes through columnValue. None of this is arithmetic, and it is the only reason the figures module depends on the engine's database code. The gains code is being split the same way, with its reader in a separate ledger header.

I drop the include and the declaration here and delete the body and its engine includes from the source. I keep TradeTotals and figureText/percentageText as they are. The reader probably moves to a ledger-side file with the same semantics, and every caller needs a look to include that file instead.

Tests should pin down three things. The symbol filter matches the text exactly. A whole-number quantity or a lowercase side takes the general path and totals the same as before. The figures header compiles without engine/database.h.